When a text field in the main window has the focus, the tool's menu accelerators lose to the field's own keys. Ctrl+U, for example, clears the field instead of running its command. Accelerators should win, except for copy and cut of a selection. Ctrl plus a keypad digit should not fire the main-keyboard digit's accelerator.

Today the window's application-wide event filter only handles mouse events and the busy state. Key handling is left to Qt's own shortcut matching. A focused QLineEdit or QPlainTextEdit claims keys like Ctrl+U through ShortcutOverride, so the menu action never fires. On the other side, the window system's matching treats Ctrl plus keypad 0 as Ctrl+0. I plan to declare two const helpers in MainWindow. AcceleratorFor returns the action whose single-key shortcut equals the pressed combination exactly, enabled or disabled. It returns null when the focused field should keep the key: Ctrl+C with a selection, or Ctrl+X with a selection in an editable field. KeypadTwin spots a keypad key whose main-keyboard twin is an accelerator. I also need a forward declaration of QKeyEvent.

In eventFilter I accept ShortcutOverride for either case, so the field lets go of the key. On KeyPress I trigger the action directly, or swallow a keypad twin. Exact modifier matching matters, so Ctrl+Shift+L is not taken for an accelerator. Tests should pin down these cases: Ctrl+U in a field runs the command, Ctrl+C copies a selection but runs Compare without one, and Ctrl+keypad 0 does nothing.